Paging down from the bottom visible row can end up wrong when the list's last item is unselectable, such as a trailing group header. The cursor should always rest on a selectable item, here the last selectable one, and the screen must match a full redraw.

My reading of the "page down from the bottom row" cases in the scroll table is that the cursor advances about a page and the view follows it: from 9 with top 0 the expected result is 19, 19. With 24 selectable items followed by one unselectable item, starting at 15 with top 6, a page down overshoots the end. The target then has to step back past the unselectable last item to item 23, not stop on item 24 and not stay where it was. The existing gap19 case only covers an unselectable item in the middle, so the clamp at the end of the list and the skip over unselectable items probably need a look together in the page-down path.

I'll add a table row that expects 23 for both result values. In the golden tests I'll also replay a fixed sequence of up, down, page up and page down moves for several cursor styles, wrap settings and memo mode. After each move the test checks that the current item is selectable. It then forces a whole-list redraw with OSDMenuListForget and ListDirty, and requires the partial redraw to match it pixel for pixel.